The parameter entry dialog silently drops some alternatives. If I click Add and type something it won't accept, such as the untouched "parameter" placeholder, a word this entry or another entry of the syntax already has, or text with a line break, the dialog just closes without a word. Nothing tells me what went wrong. It should explain the problem while I am still typing.

The dialog should also resize with its window, and OK should be the default button. Adding or editing a parameter entry should be undoable like other edits. A new alternative or entry should end up selected.

Today `AddBtnClick` asks `form_.Prompts().InputBox` for a string seeded with `kDefaultAlternative`. It returns without comment when the answer equals that placeholder or when `IsTaken` finds it already present. The author never learns why the word vanished. Text containing a line break is not checked at all, so it lands in `AltList` and later in the entry's `Alternatives`. The dialog's grid layout is locked with `SetFixedSize`. The OK button is made like any other button. `OKBtnClick` writes straight into the selected entry or syntax and then calls `form_.VRefresh()`, which leaves no undo step behind.

I want the rejection reasons in one place, so I'll add an `AlternativeProblem` method that returns an empty string when the text is acceptable and a readable sentence otherwise. It covers three cases. The placeholder gets a hint to type a real word, and the hint says an empty text stands for the bare keyword. A duplicate gets a sentence naming both this entry and the rest of the syntax, since `IsTaken` looks at both. Everything else goes to the shared `LineBreakProblem` from `input_checks.h`, the header whose `ValueProblem` the condition dialog relies on for its own checks. The condition dialog's check runs against its own field with `ValueProblem`, but keeping the line-break rule in one shared place lets every dialog that uses it reject it the same way.

I'll pass `AlternativeProblem` to `InputBox` as a checker, so the prompt can show the reason while the author types. That call's signature probably needs to grow a validator parameter and an optional return value, and every `UserPrompts` implementation will need a look. The optional matters here. An empty string is a legitimate alternative for the bare keyword, so a cancelled prompt has to be told apart from an empty answer. After the prompt returns I run `AlternativeProblem` again instead of trusting the prompt. A scripted or test prompt implementation may not enforce the checker, and the rule should hold either way. The new item then becomes the current row, so the author sees where it went.

The dialog should grow with the window. I'll drop the fixed size constraint and give the list's row the stretch. OK gets `ButtonRole::Confirm` to match the other dialogs.

For undo, both branches of `OKBtnClick` go through `form_.RecordChange` with their own labels, "Edit Parameter Entry" and "Add Parameter Entry". `VRefresh` moves inside the recorded action. In add mode I also call `form_.SelectRow` on `ParamList` for the new last entry. The lambdas capture `alternatives` by reference and move from it, which is only sound if `RecordChange` runs the action before returning. I should confirm that. In add mode with no syntax selected the action changes nothing. Whether `RecordChange` then pushes an empty step still needs checking.

Tests should pin down several things. Adding the placeholder, a duplicate of this entry, a duplicate from another entry of the same syntax, and text with a line break each leave `AltList` unchanged. An empty answer is accepted. A cancelled prompt adds nothing. After an add, the new row is current. After OK, one undo step restores the previous alternatives or removes the added entry, and the new entry is selected in `ParamList`.